The filter step does not reproduce the framework's state-variable filter sample for sample: its arithmetic is grouped differently, so on some builds the outputs drift by rounding. I want it to give the framework's exact results so a comparison against the framework needs no tolerance.

Today `step` multiplies the highpass term by `g` up front into `highpassG`, and does the same with `bandpassG`. It then builds `bandpass`, `state1`, `lowpass` and `state2` as plain sums of those saved products. That order was picked so each sum could reuse a register, not to match the framework. The framework's processSample writes each update as a product plus a state, such as `highpass * g + state1`. Where the compiler contracts multiply-adds, those expressions probably become fused operations with a single rounding. Ours round the product first, so the last bits can differ and the gap grows through the recurrence.

I would rather write the framework's expressions one for one, computing `highpass` as `h` times the bracket, than keep the register-friendly form and loosen comparisons. Since `step` is a template, the same shape reaches both the scalar and the SIMD callers. A test should run a long signal through both filters over several cutoffs and require bitwise-equal lowpass output and states.